The results entry form has no Norwegian texts of its own. It needs captions for name, club, class and total, plus "Delsum 1" to "Delsum 5" to show while no event is chosen. It also needs status messages for a locked relay, a shot written to file, a failed write and a shot out of order. The wording must match what the office staff already know, word for word.

The string table kTable maps resource ids to Norwegian text, and ResString looks ids up in it. Free functions such as TextReadError return fixed messages, passed through platform::Ansi even when they hold no æ, ø or å. Nothing exists yet for the results entry form. I'll add entries at the new ids IDS_RES_NAME through IDS_RES_TOTAL (15500–15503) and the subsum run that starts at IDS_RES_SUBSUM_FIRST = 15504. The form can compute the subsum ids as that base plus an index, the same way the ranking rules use 15350 + rule. So I write those five entries as plain numbers 15504..15508 and don't add a named constant for each.

The status texts become functions rather than table ids, to match the other messages. TextResultsLocked and TextShotOrder contain å and ø, so they go through platform::Ansi. The two file-write texts are pure ASCII and don't need it. The locked text keeps "forendring" exactly as the office knows it. The header declarations have to be added too, and the stray comment tail on TextImportNotForOrg needs a look. A test should check that each new id resolves to its exact string and that the four functions return their exact text.